The parallel gzip writer starts every compression thread as soon as it is started: one per available CPU, or the configured thread count. A short stream, or one where the producer is slower than one compressor, still pays for a full pool of idle threads. Threads should start only when a block is actually waiting and no thread is free to take it. The configured count, or the per-CPU default, becomes a ceiling rather than a fixed pool size.

Right now `start()` computes n, sizes the window, and spawns n threads that each run `work()` and sleep on `workCv` until `todo` has something. Each thread builds its own `pgp::Compressor` at the given level, so every unused thread is wasted setup as well as an idle thread. I'll store n as `maxWorkers` and spawn nothing at start. Each time a finished block is pushed onto `todo` under `mu`, I check whether enough workers are free for it. To do that, `work()` counts itself in `idleWorkers` around its wait, and only when it actually has to wait: if `todo` already has work it takes it directly. When `idleWorkers` is less than `todo.size()` and `workers.size()` is below `maxWorkers`, I start one more worker.

Comparing against the queue length, not just checking for zero idle workers, covers the case where one worker has been notified but hasn't woken yet while a second block arrives. Spawning happens under the lock, and the new thread blocks on `mu` until the submitter releases it, so the counter stays consistent. The existing `notify_one` after the push still wakes a sleeper. I need to confirm that shutdown joins whatever is in `workers`, even if it's empty, and that a writer finished before any block completes still flushes `cur` correctly. I'll also update the `threads` option comment to say it is a maximum. A test should write a stream of one block and check that at most one worker starts. It should also check that a large stream never exceeds the thread limit and that its output matches the eager version.